With an assumption that the program's own reaction to an input breaks in the following scan, for example "assume not M011" where pressing M002 turns M011 on, the prover misses a violation in the scan where M002 is pressed. It either reports a later scan or finds nothing. It should report the earliest failing scan, with a run, even when no valid scan can follow it.

Today `Unrolling::AddScan` creates the inputs of each new scan and adds `model_.Before(assumption.Condition, state_, inputs)` straight to the solver as a hard constraint, both from the start and from anywhere. So once a scan after a candidate violation has been unrolled, that scan's assumption binds every run. A run whose last scan presses M002 leaves M011 on, so "not M011" cannot hold before the next scan. The solver then probably discards that run whenever a later scan is in the query. The bad scan that comes back is later than the real earliest one, or there is none.

From the start, I will collect the assumptions as a running conjunction, `valid_`, and name it per scan with `Keep`. Each scan's bad condition is then guarded by the assumptions of that scan and the ones before it, and not by any later one. From anywhere, the induction side keeps stating them outright, where the strengthening needs them. With no assumptions, the bad terms stay exactly as they are. The `scan == 1` handling of assumptions in `CheckProperty` still needs a look, since it may now have to use `Valid()`. The test should sweep thresholds 1 to 8 and expect "反例あり (ｽｷｬﾝ N+2)" with `HasRun` set. The existing replay test should still confirm that each reported run shows its violation in the simulator.